Pressing on an empty part of a tool panel, such as the tool picker's margin beside its buttons, falls through and paints on the canvas behind the panel. A press on any pane's bare ground should stop at that pane, whichever pane it is.

Today only CKS2Pane guards against this. In Create it installs GroundPressProc as the root's LButtonDown handler. That proc just sets *takenBy to the widget and returns kResOk, so a press nobody else took ends at the pane root. Other panes, such as the tool picker, have no such guard, so their ground lets the press reach the painting. Copying the proc into every panel would repeat the same few lines each time and is easy to forget on the next pane. So I want the ground-stopping behaviour in one shared place, probably the pane host side that all panes go through. Once that exists, CKS2Pane's own proc is redundant. I drop its declaration, its definition and the SetLButtonDownProc call so the root is not handled twice.

Controls and the handle must still take their own presses first, and the handle keeps HandlePressProc. I still need to check that the shared handling covers CKS2Pane's root the same way the old proc did, and that its existing tests still pass. A new test should open the picker and dispatch a press through the main backdrop at a point a few pixels in from the root's right edge, half-way down. It should expect kResOk and takenBy equal to the picker's root.